Saving a new loan for an account number that may not exist yet means adding the account first, then saving the loan as a separate step. If the loan save fails, an empty account is left behind. Adding the account and saving its first loan should be one change: both appear or neither does. Loading a loan should also refuse rows that are not numbered 0, 1, 2, … in the order they were written, naming the row at fault, instead of quietly loading a broken schedule.

Today the CLI save command calls FindAccount. If that finds nothing, it calls AddAccount, tolerating kAccountNoInUse from a concurrent writer, and then calls SaveNewLoan. Those are two separate writes, so a failure in SaveNewLoan, such as a bad schedule or a store error, leaves an account with no loan. I want the interface to offer an operation that takes the account's fields and the loan together. The check for whether the account is missing would then happen inside the same transaction that numbers and writes the loan. Retrying around AddAccount in the caller can't give that guarantee, so the interface is the right place to fix it. Each backend gets one shared private path that SaveNewLoan also goes through. The account is staged and stamped before the transaction begins. An empty account number is still rejected with the existing required-number error.

I also want LoadLoan to check row numbering: rows must run 0, 1, 2, … in the order they were written. A gap or a duplicate raises EAmortDB 310 naming the row. The dbase backend does this check before it rebuilds running totals. Tests should cover four things. First, the case where the account and loan are created together. Second, saving against an existing account without altering that account. Third, a failed loan save that leaves no account behind. Fourth, loading rows with a missing or repeated number.